Today the extension module belongs to whichever interpreter imports it first. If a short-lived sub-interpreter imports it before the main interpreter does, the main interpreter can never import it afterward. Ownership should not depend on import order. Only the main interpreter should be able to import the module, and sub-interpreters should keep getting the existing ImportError.

Right now PyInit_corvane reads the current interpreter's ID and tries to store it in the atomic g_owner with a compare-exchange from -1. The first importer wins. Any later importer with a different ID gets the kSubInterpreters ImportError. The trouble is that ownership is decided by who imports first. A sub-interpreter that imports the module, even briefly, becomes the owner permanently. Its ID is never cleared, even after it is gone, so the main interpreter is locked out. The module is one cached object for the whole process, and its calls share process-wide state, so the rule should be fixed: only the main interpreter may have it.

I could try to clear g_owner when the owning interpreter finalizes. That needs teardown hooks and still lets a sub-interpreter hold the module for a while. It is simpler to compare PyInterpreterState_Get() with PyInterpreterState_Main(). That lets me drop g_owner, the atomic include, and the -1 ID error path. A test should import the module in a sub-interpreter first and check that it raises ImportError. It should then check that the main interpreter can still import the module afterward.